The run-state code writes its record through general file helpers: whole-file writes, the write result type, the low-level write loop, fixed-point number text and number parsing. Those helpers are reached through the simulation model's namespace, although they have nothing to do with the model. Code that only records how a run ended, exports scope data or saves study and chart files therefore looks as if it depends on the model. The shared file utilities should be reached under a neutral name of their own. The run-state file's behaviour must stay exactly as it is.

Today this file qualifies every shared helper with Model. Fixed calls Model::FixedText and then swaps the point for the requested separator. Failed captures errno, closes the descriptor and returns Model::TFileWriteResult::SystemError. MakeSpare and WriteInSpare push bytes through Model::WriteAll. ParseRunState reads model_time_us with Model::FileNumber. WriteRunState falls back to Model::WriteWholeFile. None of these are about the model. They are plain I/O and text utilities that the scope export, the study files, the chart choice and this run-state record all share.

The need is structural, not a bug. Reaching these helpers through Model suggests a dependency that does not exist, and it keeps the file helpers bound to the model layer. I am moving them into a Base namespace. Every user then says what it actually uses: Base::TFileWriteResult, Base::WriteWholeFile, Base::WriteAll, Base::FixedText, Base::FileNumber, and Base::TDecimalMark where CSV export takes a decimal mark.

I could instead add a using-declaration or a namespace alias inside this file and leave the Model spelling elsewhere. That would hide the dependency rather than remove it, and the header comment for WriteRunState would still name Model::WriteWholeFile. I prefer explicit Base:: qualification at each call. The edit here is purely mechanical. The public signature of WriteRunState changes its return type to Base::TFileWriteResult, and the header declaration and its comment must follow. The study and chart code is being renamed into its own Study and Compare namespaces in the same pass, but nothing in this file depends on that.

Behaviour must not move at all. The Running path still makes the spare first and returns its failure before writing the record. MakeSpare still keeps an existing regular spare of at least MaxRunStateBytes, and otherwise writes that many newline bytes, fsyncs and unlinks on failure. WriteInSpare still returns nullopt when there is no spare to open, overwrites and truncates the spare to the text's length, fsyncs, and renames it over the record. ParseRunState still rejects a model time that is missing, non-finite, negative or above MaxModelTimeUs. The only thing to watch is that every Model:: spelling of these helpers is replaced. A missed one fails to compile, which makes the move easy to verify.

Other callers have to change too. KeepRunState holds the result as Base::TFileWriteResult. TScope::WriteDatFile and WriteGraphFile return the Base type. The study creation and Slurm submission code uses Base::WriteWholeFile. WriteChartChoice and SaveCsvFile move over as well. SubmitStudy still takes a Model:: type that is genuinely the model's, and that reference stays. Any remaining Model:: reference to these helpers elsewhere in the project still needs a search before I call the move done.

For tests, the full-disk test that fills the disk should keep passing with only its spellings updated. It probes fullness with Base::WriteWholeFile, writes a WriteFailed end record with WriteRunState, expects it to read back equal through ReadRunState, and expects the spare to be gone afterwards. That test already pins the spare mechanics this file exists for. The round trip of ParseRunState and FormatRunState, including the fixed-point model time with its separator, should also keep passing unchanged. A clean build with no Model:: qualifier on these helpers is itself the main check.